Posting a bill adds its amount straight onto stored balances such as a supplier's payable or a goods' stock figure, with no limit. A huge or non-finite amount, or many large ones, can push a balance past the figure bound or make it meaningless, and nothing stops it. Such an update should change nothing and the command should be refused, naming the column and row. Separately, the quantity still open for return on a source line should count what other audited, non-cancelled return bills already claim, but not the bill being checked.

Today `addTo` returns early when the key value is empty or the amount is zero. Otherwise it runs one UPDATE that sets the column to COALESCE(column,0)+amount for the keyed row. Nothing checks the amount or the result, so a balance can drift past the bound, and a NaN or an Infinity can be written into it. The audit checks in the other file say that the sums cannot see such values, so they should never be written.

I first refuse an amount that is out of bounds with `RequireInBounds`, before any SQL runs. Then the bound goes into the UPDATE itself as ABS(COALESCE(column,0)+:a) < :bound, run through `execAffected`. The common case stays one statement, and there is no window between reading and writing. I could read the balance first and then write, but that costs an extra query on every post and leaves a gap between check and write. When the update touches exactly one row, I am done. Otherwise I read the current value. If the row exists, `RequireInBounds` on that value plus the amount produces the refusal, worded with the column and key. If no row matches, the read gives an invalid value and nothing happens, which matches the old behaviour for a missing key. One gap: if the row exists but the UPDATE still changed nothing, for a reason other than the bound, my follow-up check would pass and the call would return quietly. That case needs a look.

For returns, the open quantity of a source line has to subtract what other return bills already claim. The expression I write sums claimed quantities from the return line table, joined to its header, for lines that point at this source order and serial and have a goods number. It only counts headers with CheckFlag=1, RedFlag not set, and an OrderNo other than :claimingOrder. A header whose HasRed is not set counts ABS(Quantity), otherwise it counts ABS of the side's done column. `CheckTakenQuantities` now accepts extra params, so the caller can bind :claimingOrder.

Tests should cover these cases. A balance just under the bound, plus an amount that crosses it, is refused and the balance is unchanged. An infinite amount is refused before any SQL runs. An ordinary add still works, and an unknown key is still a no-op. For returns, the claimed sum must leave out the claiming bill, unaudited returns and red-flushed returns.